The save-results dialog's entry point takes the whole main window. It reaches into it for the current controller, the set's streams, the prompter, the saving-allowed check and the remembered folder. That ties the save dialog to the main window: it cannot be opened for any other set of streams or from a test without building a full main window.

The dialog should open for a given list of streams, with a given parent, prompter and starting folder. The main window keeps its own checks for "no results" and "still writing". User-visible behaviour stays the same.

Today ShowSaveResults takes a TfrmMain& and does everything itself. It asks CurrentController() and shows rsThereAreNoResultsCurrentl when there is none. It quietly returns when SavingAllowed() is false. It fetches CurrentSetStreams() and shows rsStreamNotLoaded if any entry is nullptr. Then it runs the dialog with Main as parent and reads and writes Main.SaveResultsInitialDir. Only the nullptr check and the dialog itself concern the streams. The rest is main-window state, and it is why this file includes MainWindow.h.

I'll have the function take the parent widget, the TPrompter, the stream vector, First, Last and the initial directory by reference, so the remembered folder still flows back to the caller. The nullptr check stays here, because any caller could pass a set with a stream not loaded. The "no current tab" and "saving allowed" checks move into a new TfrmMain member that both menu handlers call. I could have passed a callback or kept a main-window overload, but plain parameters are simpler and drop the MainWindow.h include. This file then includes ZebController.h, since it dereferences the controllers. The header forward-declares TZebController instead of TfrmMain, and its comments need updating.

The order of checks has to stay the same: no results, then saving not allowed, then missing stream. The frame clamping and the SaveToStreamEnd handling are untouched. One case changes slightly: an empty stream vector now simply opens a dialog with zero sources. The caller probably never passes one, because it checks the current controller first, but that deserves a look.

Tests should cover three things. A nullptr in Streams shows the error and no dialog. InitialDir is updated after the dialog closes. The menu handlers still show the information box without a controller and do nothing while saving is not allowed.